Route points read from and written to exchange files (GPX, FMS, PLN) each carry their own loose latitude and east-positive longitude pair. Meanwhile the navaid code uses a shared position type whose longitude is west-positive. Every hand-off flips the sign by hand, which invites mistakes. Exchange and file points should hold one shared position value instead.

Today ExchangePoint and FilePoint have separate latitudeDeg and longitudeEastDeg fields. Building an exchange route from a navaid negates the position's longitudeDeg by hand. The PLN reader also returns its own PlnPosition struct with an east longitude. Positions are therefore expressed two ways, and each boundary has to remember the sign. I'd rather give both point types a single Position member and convert only where a file format demands east-positive values. That happens through positionFromEastLongitude when reading and longitudeEastDeg when writing. The alternative is to keep the east fields and add conversions at the navaid end, but that leaves the duplication in place.

The GPX and FMS writers and readers, plnPosition/parsePlnPosition, the import CLI's describe, and the tests all move to the new member. The FMS reader should still validate the raw east value against -180..180 before building the Position. In the GPX read-back test, lat stays latitudeDeg, and lon is compared against longitudeEastDeg(point.position) to within 1e-6.